The program can open an assessment file only through File > Open. Starting it as "brevant FILE" (from a shell, with a relative path) should open that file straight away. A file that cannot be opened should be reported just as Open reports it, leaving the window in its starting state.

Today doOpen asks m_services.openFileDialog for a path, returns false if it is empty, and then does all the real work: it sets m_dlgFileName, reads the file, applies answers and reports errors. Nothing else can reach that work without the dialog. I will split doOpen so everything after the dialog lives in a private openPath, and doOpen simply calls it. A new public openAtStart also calls openPath, so the reading, the error reports and the caption rule stay the same for both routes. I won't copy any of that logic.

A shell passes a path that may be relative, so I resolve it with QFileInfo::absoluteFilePath before opening. That way strFilePathName gets the full path. Open on its own leaves the answers on screen when a file can't be read at all. At start-up, though, a failed or partial open must leave the window as it started, so on failure I call resetAnswers and clear m_fileChanged. That also needs a check that no file path is left in use. Tests should cover a good file, a file with an unknown line, and a missing file. For each they should check the result, the answers, bFileChanged, the file path, the caption, that no dialog opened, and that the message matches what doOpen reports.